In the fly-marking settings dialog, stored values the controls cannot show are lost on Save. This covers values beyond a box's range, directions with no list entry and extra decimals: they are clamped or rounded even when the operator never touched them. A failed save also leaves memory and card out of step with the files. Save should store only what the operator confirms, and the settings and card should follow what the files actually hold.

Today InitParam pushes each stored value straight into a spin box, combo box or check box. So a period above the spin box range gets clamped, a direction index with no entry shows nothing, and a double with more decimals gets rounded. on_pushButtonSave_clicked then reads the controls back into SystemParam::Instance(). The result is that an untouched Save quietly rewrites values. The dialog header needs kept-value members from KeptValue.h for the period, both directions, the range, pulses per mm and the X/Y factors, as the other dialogs now use. It also needs a private TakeValues(SystemParam&) that writes the controls, or the kept originals where nothing was edited, into a given settings object.

Save should fill a copy and save that copy first. Memory and the card's fly parameters should change only once the files hold the values. If only one file is written, memory re-reads the files. If the card library's file took the values, TQ_SetFlyPara still runs. Any failure is reported and the operator's values stay put. The test should check two things. An untouched Save, or closing after edits, must leave every settings file byte-identical and the card commands unchanged. A typed and confirmed value must be stored, shown again and sent.